The frame benchmarks time tile composition, stretched composition and a plain memcpy baseline. They do not time two other per-frame costs: turning a decoded tile into its display surface, and clearing the frame to a background colour. Both paths are about to be made faster, so both need their own throughput figures, reported beside the existing ones.

Today the file times only three things. BM_ComposeStretchedTiles and its unstretched partner compose the 1920 x 1080 frame from cached tiles, and BM_MemcpySameBytes copies the same number of bytes. Surface work elsewhere is changing in ways these numbers cannot show. ViewImage::GetSurface is to build an uncleared surface and expand 24-bit rows as whole words. Surface::Fill is getting a simpler inner loop. ClearBackgroundAround is to fill only the uncovered parts of the back buffer, unless nothing is covered, there is a background image or the frame is partly opaque, in which case it clears the whole buffer. I want a separate bytes-per-second figure for each of these paths rather than guessing at them from the compose totals.

For the tile surface, I take the first tile from Setup() and call ReleaseSurface before each GetSurface, so every iteration really rebuilds the surface instead of returning the cached pointer. I should check that ReleaseSurface exists and drops the surface. I should also check whether the setup tiles are 24-bit, since only then does this time the word-wise expansion. Throughput counts the 4-byte output pixels of one kTile square. For clearing, I fill the back buffer's whole bounds with a fixed colour. BackBuffer() hands back a const surface, so I cast the constness away. That is probably harmless here because the compose benchmarks overwrite the frame anyway, but it deserves a check. I also need to confirm that 0x336699 converts to Color. The header comment gets both additions.